When a batch of folders is created locally, their contents have to be scanned, but today's local scan only builds one complete in-memory map of a folder. That means nested folders from the same batch get listed again for each level, the whole result is held in memory at once, and nothing stops the walk from descending into entries whose absolute path reaches the system's PATH_MAX. I want each tree listed exactly once and delivered in bounded chunks. Any entry at or past the path limit should be reported back to the caller rather than entered.

Today the local scan goes through `Walker`, which visits every entry under a folder and passes it to a sink. The only consumer, `BuildLocalFileMap`, collects the results into a `std::map`. The walker has no notion of a path-length limit. Once an absolute path grows past PATH_MAX, the path-based calls that follow cannot work on it, yet the walk still lists it and tries to go further down.

I plan to add a `ScanFolderTrees(dirs, root, chunkSize, chunk, tooLong)` entry point. It normalises each folder with `QDir::absolutePath`, which drops a trailing slash, then sorts them. After sorting, a folder comes after any folder that contains it. A single "last walked" string is then used to skip descendants: I skip a folder equal to it, one that starts with it plus "/", or anything at all when the last walked folder is "/" itself. Including the slash in the prefix keeps "/d2" from being treated as lying inside "/d". The alternatives the code suggests are reusing `BuildLocalFileMap` per folder or walking every folder independently. The first holds everything in memory and the second repeats nested work, so I avoid both. The sink fills a vector, hands it to `chunk` whenever it reaches `chunkSize`, clears it, and flushes whatever remains at the end. An empty root returns immediately.

For the limit, `Walker` takes an optional `QStringList*`. Any entry whose encoded absolute path is PATH_MAX or longer is appended there and skipped: it is not listed or entered. `ScanFolderTrees` always passes a list, falling back to a local one when the caller passes null. So long entries are never walked, whether or not anyone collects them.

The test needs to pin down several things. It builds a chain of 40 nested "d" folders, each holding a file, passes every level plus "/d/d/" with a trailing slash, and uses a chunk size of 7. It expects 79 paths in total: the 39 folders and 40 files below the first folder, each listed once. No chunk should be larger than 7, and the first reported path should be "/d/d", because the top folder itself is not listed. For the limit, it creates 25 levels of 200-byte names with `mkdirat` and `openat`, since no path can reach that deep. It expects exactly one entry in the too-long list, with a length from PATH_MAX up to, but not including, PATH_MAX + 201. It also expects the listed entries to be every level between the top folder and that entry. If the top folder is level 1 and the too-long entry is level k, that count is k − 2.

Cleanup also needs thought. A path-based remove cannot reach that deep, so the test removes the tree with `SafePath::RemoveTree`. That means including `SafePath.h`, plus `fcntl.h`, `climits` and `algorithm` for the descriptor calls, PATH_MAX and `max_element`.